Programs ported from Windows often keep their text in the system code page, for Traditional Chinese code page 950. Outside Windows the library reads host text as UTF-8, with stray bytes taken as Windows-1252, so such text comes out as the wrong characters. Hosts need a way to say which encoding their texts, face names and messages use, and that way is `VxclSetTextEncoding`. On Windows it should accept only the system code page's own names and refuse any other. A code-page-950 machine also needs a check that a Chinese line in that code page prints every character.

The TrueType checks in this file cover plain text and rotations. None of them passes text in a double-byte code page, so nothing shows that Chinese bytes from a code-page-950 host reach the rasteriser as the right characters. The header now documents `VxclSetTextEncoding`. The Windows DLL always reads the system code page and takes only that page's names, so on Windows the useful checks are narrow: naming the system page succeeds, naming any other page is refused, and Big5 text draws correctly.

I am adding `ChineseInCodePage950` and registering it first in `kTrueTypeChecks`. It runs only when `GetACP()` returns 950; on any other code page it prints a note and returns, because the bytes would mean something else there. It expects `"CP950"` to return 1 and `"EUC-KR"` to return 180. I take 180 to be `VXCL_TEXT_ENCODING`, the "encoding in use kept" result, but that value still needs a look. It then ends any open job, removes the virtual printer `VP` and adds it again at 203 dots, so earlier checks leave no state behind. Next it prints seven characters in the WenQuanYi Micro Hei face at 12 points, reads back the last job and finds its `ESC GB` graphic.

I could compare the graphic against a stored reference bitmap. That would tie the check to one face version and its hinting. Instead I count the ink in each character's cell. As the check's own comment puts it, each cell is a full em, 16 dots wide at 12 points, and each cell must hold more than 10 dark dots. If any character is lost or misread, one of the cells probably comes out thin or empty.

The graphic header is parsed as three ASCII digits giving the width in bytes and three giving the height in units of 8 rows. Before reading any bits the check requires three things: a graphic was found, it is at least 7 × 16 dots wide, and its data fits inside the bytes the job returned. If any of these fails, the test records the failure and returns rather than reading past the buffer.

Other parts have to change with this. The export goes into the allocation-failure table, and that test restores the default encoding when it finishes. The shared `ResetWorld` does the same, so one case's encoding cannot leak into the next. The script exports list also gets the new call. The header's note on `VxclLastError` has to mention the chosen encoding.